The submission tests each carry their own copy of the same helpers. These open the submission window through the Submit command with a chosen profile, run test code while the window is shown modally, close it, and guard the run with a watchdog. There is also a helper that moves the log to the record for a given address. The copies can drift apart as new tests are added, for example for an unusable log or a full disk. I want these helpers in one shared place that every submission test uses, with the tests behaving exactly as before.

Right now this test fixture's `submit` does everything itself. It queues the profile path with `FileDialog::queuePath(home() + "site.ini")` and schedules a zero-delay `QTimer::singleShot` on the form. It then fetches `form.submissionWindow()`, wires `OnBeep` to bump `m_beeps`, and starts a watchdog that fails the test and calls `CancelClick` after `kPeerTimeoutMs`. After that it runs `inside`, closes the window if it is still visible, and finally checks that the body ran once `Submit1Click` returns. There is also a static `goToUrl` that walks `TTzDbf` from `GoTop` until the `url` field starts with the address followed by a space. The headless tests include the same peers header and are about to grow, so keeping private copies invites divergence.

My plan is to replace the include of `submission_peers.h` with a fixture header, `submission_fixture.h`, that offers a general `submitWithProfile(form, profilePath, inside, onBeep)` and the record-finding helper. The local `submit` stays as a thin wrapper, so call sites do not change. It passes `home() + "site.ini"` and a lambda that increments `m_beeps`. Taking the profile path as a parameter, and not hardcoding `site.ini`, lets other tests point at profiles elsewhere. Passing the beep handler in keeps the counter a member of each fixture. I drop `goToUrl` here because callers should now reach the shared version, which I still need to confirm has the same name and signature.

Edge cases are the ones the old code handled. The window may be missing, in which case the null check fails the test. The watchdog must still cancel a hung run. The window must be closed if `inside` leaves it open. The "ran" check must survive the move. The existing tests that use `submit` and `goToUrl` should pass unchanged and still observe beeps.